When a stray datagram arrives on the set socket, for example garbage from another sender, it leaves an ESC in the receive buffer that no ENQ ever closes. The selected logger's next answer gets glued to that ESC, fails its check, and the command silently times out. The user has to press the button a second time. An ordinary command should complete at once, whatever arrived before it.

Today the receive path keeps one set buffer. Leftover bytes from one datagram are prefixed to the next, whoever sent it. The test encodes this: for the "garbage" kind it expects the first Read to time out, the address to stay "...", the buffer to be emptied, and a second click to succeed with two requests. That is a workaround written into the test, not behaviour anyone wants. I want the receive path to buffer by sender, so that the logger's answer goes to a buffer of its own and is never joined to bytes another peer left behind. Flushing the buffer on every datagram would be simpler, but it would break frames that span datagrams from the same sender.

The test still checks that the garbage sender's buffer starts with ESC. After one click it expects the address 192.168.1.100, an unlocked form, exactly one request and no notifier messages. A leftover that is later discarded may still carry an APN answer, so the traffic log, its export and the CLI trace probably need to mask secrets in that leftover as well. Those places need a look.